The main window's "Change database" menu item is still greyed out as not yet available. Clicking the picture does nothing. When a score database is present, Change database should let the user pick a different database, and any open database transaction should be rolled back when the window closes. Clicking the picture should play its stored "orv" sound, but only when ADMIN is logged in.

Right now MainFormO knows nothing about a score database. Changedatabase1 sits in the NotYetAvailable list, and Image1 is a plain label with no click handling. FormCloseQuery only clears QuitAllowed, so a transaction still open at exit is never rolled back. My plan is to give the core an optional ScoreDatabase pointer, with SetDatabase and Database, defaulting to nullptr, and forward-declare the class so the header stays light. When the quit is allowed, FormCloseQuery rolls back only if the database is present and Connected(). The window enables Changedatabase1 only when a database is set.

For the picture I keep the rule in the core as Image1Click(SessionSounds&), so it can be tested without Qt. It does nothing unless someone is logged in and UpperAZ of the current user equals kPictureUser ("ADMIN"). Then it plays kPictureSound ("orv") only if WavForWord finds it stored. Because of the case-insensitive match, a login as "admin" counts. In the Qt window I install an event filter on Image1 that reacts to a mouse release, and only when sounds are set. Tests should pin down that another user hears nothing, admin hears the sound once, a missing sound plays nothing, and Change database stays disabled with no database.